When a remote call fails, the terminal's `call` command prints only the error code and message. The structured data the server sends with the error, such as which method failed, is lost. The command should also print that data, so users can see the details without digging through raw replies.

Today, when `call` gets an error reply, it writes "error CODE: MESSAGE" and exits with status 1. The server's error object also carries a "data" member, for example {"method":"TServerMethods1.Fail"} for a thrown provider error or a method-not-found, but the terminal drops it. On the connection side, a thrown RemoteCallError now exposes data(), and a raw receive() keeps the data as well. So the terminal only needs to read it and print it. I'll write it as a second line, "data: " followed by compact JSON. That keeps the existing first line unchanged for anyone parsing it, and JSON is what a script would want to read back.

I still need to check the other paths. When a reply has no data, probably nothing extra should print. The usage errors that exit with status 2 ("NAME is required", "--key needs a key") should stay as they are. The terminal test should pin the exact two-line output for both the -32000 and -32601 cases.